On Windows, a PATH or output directory typed with forward slashes, such as C:/data/file.json, is not handled like the same path written with backslashes. Windows users expect both separators to work interchangeably. The command line should accept either form and behave the same.

Right now ParseCommandLine hands options.paths and options.output_dir to the core exactly as typed. On Windows the system itself accepts "/" in place of "\", but the core's path rules recognise only "\" as a separator. So a path written with forward slashes probably gets split, joined or compared wrongly there, even though the user meant the same location.

I want to normalise at the command-line boundary, not teach every core routine about two separators. That keeps the core's rules single-valued. The step goes behind an `if constexpr` on kNativePathStyle == PathStyle::kWindows, so POSIX builds leave "\" untouched; there it is an ordinary filename character. I run it after the help, version and empty-path checks, so usage errors come out as they do today, and output_dir is only touched when it is set. A test should pin down that on a Windows build "C:/a/b" comes through as "C:\a\b" for both the paths and output_dir, that mixed separators all become backslashes, and that a non-Windows build leaves arguments unchanged.